The statistics window opens wherever the window system chooses, not over the main window whose list it counts. It can land far from that window, or partly off screen. It should first appear centred on the main window and stay fully within the available screen area.

Today `showStatistics` creates the `StatisticsWindow` once, with the main window as its parent, and then shows, raises and activates it. Nothing sets its position, so placement is left to Qt and the window manager. On the first opening, I want to centre a rectangle of the window's size on the main window's `frameGeometry()` centre. Then I clamp its top-left into `this->screen()->availableGeometry()`, using `std::max` for the upper bound so that a window larger than the screen pins to the screen's left or top edge instead of giving `std::clamp` an inverted range. That needs `<QScreen>`.

I do this only at creation, so later calls to `show` keep wherever the user has moved the window. One limit: `size()` excludes the window frame, so decorations may still overhang slightly. A test should open the statistics window beside a main window placed near a screen edge. It should check that the window lies within the available geometry, and that in open space it is centred on the main window.